Opening or saving a resource file whose path the user typed as a DOS path (like C:\proj\app.rc) or a UNC name fails, because file reading and atomic saving hand the text to the OS unchanged. Both should accept DOS, UNC and native paths alike.

Today AtomicFile keeps the target string exactly as it is given and works on it directly: the symlink check, the temporary file in the target's folder and the final replace all use it. readWholeFile likewise passes path straight to ::open. On a POSIX host, a string such as "C:\\proj\\app.rc" is not a real location, so the open fails or the save lands in the wrong place. The platform layer already has a translator, plat::fs::nativePath in platform/fs/paths.h. I want both entry points to go through that one translation instead of doing their own parsing of drive letters or backslashes.

I'll add a small onDisk helper. If nativePath cannot translate the text, the helper falls back to the text unchanged, so native paths keep working. AtomicFile stores the translated target in m_target, so the symlink handling sees the real file. readWholeFile opens the translated path, but its fail message still uses the path the user gave. The header comments need to say that DOS, UNC and native paths are accepted. Tests should check that a DOS-style and a UNC-style path reach the same file as the native path, for both reading and saving. They should also check that a missing file still returns false.